The atom database shares one worker pool across every database in a process. Appends compress on it, and parallel reads decompress on it. No test exercises that sharing under concurrency. Today's tests cover several threads reading a single database, but none cover appends and reads on different databases hitting the pool at once. None cover mapped-record shares that outlive their database and are released on threads other than the one that took them. I want a test that pins this behaviour down so regressions in pool sharing or share lifetime show up as failures rather than rare crashes.

The existing concurrency test, ReadsFromSeveralThreadsAtOnceAgree, has several threads read one database and compare results. That checks read agreement but not the shared pool: one database only, no appends, and every share dies on the thread that made it. The pool is process-wide, so the case I worry about mixes workloads. Some threads create their own databases with create_with_format for each format kind 0, 1 and 2 and append and flush repeatedly, while others call read_decompress_parallel on a mapped Lz4 database at the same time. A bug in task ownership, pool shutdown or per-database state captured by pool tasks would most likely show up only there.

I set up one committed Lz4 file with write_committed and open it mapped through open_with_options. I hold it in a std::optional so I can destroy it explicitly later, which is why the file needs the optional header. Three writer threads each run three rounds of add_molecules plus flush, then read everything back with get_raw_bytes. I compare against the expected bytes, which serialized(molecules, 2) builds once for the writers and readers alike. Three reader threads run read_decompress_parallel ten times each. At the end, each reader keeps get_shared_mmap_bytes(t) in a slot of its own. I record failures as strings in a per-thread vector instead of asserting inside threads, so the final EXPECT_EQ names which thread and stage broke. If a writer's create fails, the read-back step turns that into a failure rather than skipping silently.

The second phase covers share lifetime. I reset the database first, and the shares must keep the mapping alive on their own. Then each share is dropped on a fresh thread while the others are still decompressing through theirs. Each thread decompresses its slice with compression::decompress using Lz4, checks it against the matching expected record, and only then resets its share. That pins down that the mapping's refcount is thread-agnostic and outlives the database. I considered dropping shares on the main thread, but that would not test cross-thread release.

Edge cases: a writer that fails to create must not be indexed into (the db.ok() guard handles this), and ASSERT_TRUE inside a thread lambda only returns from the lambda, which is acceptable here. A separate crash test for appends cut short at many file sizes is being added alongside. This test stays focused on concurrency and lifetime, and it should pass cleanly under a thread sanitizer.